Names and titles that come out of files we did not write, such as an archive entry's name or a set's title, reach the terminal or a window exactly as stored. A name holding escape bytes can move the cursor or retitle the terminal. Direction marks can reorder what the player reads. Broken UTF-8 can garble the line, and a very long name can flood the screen. Such text should instead appear with control characters and invalid bytes as visible escapes like \x1b or \u202e. It should also be cut short behind an ellipsis when a limit applies.

Today the import's error texts paste an entry's raw name straight into the message, and the refusal text passes through untouched. The sender's bytes therefore reach whatever shows them. I want one helper next to ReadSmallFile, files::Printable(text, maxChars), declared in the header with maxChars defaulting to 0 for no limit. The import code can then use it both for shortened entry names and for every refusal reason.

Rather than pass whole byte ranges through, I decode one UTF-8 sequence at a time and check it fully. The lead byte sets the length, C0 and C1 get no length, and anything from F5 up is refused. Every continuation byte must match 10xxxxxx. A three-byte form must not be overlong and must not encode a surrogate, and a four-byte form must fall between U+10000 and U+10FFFF. When a sequence fails, I escape only the lead byte as \xNN and move on by one byte. Any stray continuation bytes then come out as their own escapes. ASCII below 0x20 and DEL become \xNN. Valid code points that are C1 controls or direction marks (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) become \uNNNN with four lowercase hex digits. These are the same marks the level-set code already treats as bidi. Everything else is copied as it was.

For the limit I count characters, not bytes, and each escape counts as one character. The ellipsis is added only when there is still text left after maxChars characters, so a name of exactly that length stays whole. Tests should pin down several cases: ESC turning into \x1b, and U+202E into \u202e. A lone 0xC0, an overlong E0 80 80, an encoded surrogate and a truncated tail should each yield per-byte escapes. A multibyte letter should count as one character, and the ellipsis should appear only past the limit.